Parsing of UTC timestamp text into milliseconds since the epoch lives only in the reporting code, next to the group figures. Other code, probably the record store and its SQL side, needs to read the same timestamps, such as "2026-12-09T08:15:02.123Z". Copying the parser there would let the two copies drift and parse times differently. The parser should sit once in the shared text helpers, alongside the UTF-8 helpers, so that every part of the program turns a timestamp into the same millisecond value. Its behaviour must not change.

Today ParseUtcMs sits in the reporting file with its two helpers in the anonymous namespace: Digits, which reads a fixed run of decimal digits and clears an ok flag on anything else, and DaysFromCivil, which counts days since 1970-01-01 for a proleptic Gregorian date. The parser checks the fixed separators at positions 4, 7, 10, 13 and 16, and accepts either 'T' or a space at 10. It bounds month, day, hour, minute and second (up to 60), reads an optional fraction after position 19, takes an optional 'Z', and rejects any trailing text. I move the three functions as they are into the text helper file, next to Utf8Length and Utf8Text. Digits and DaysFromCivil stay file-local there, and only ParseUtcMs is public.

I move the code and do not rewrite it, for example around std::get_time or a Qt date class. The records side should not need Qt, and a straight move keeps the results identical. Some quirks stay as they are. A fraction is read with a scale that drops to zero after three digits, so a fourth digit and beyond adds nothing. The day is only checked against 31, so "02-31" rolls into March. A string that has no 'Z' is still taken as UTC. I keep all of this, because callers may already rely on it.

ParseUtcMs needs a declaration in this file's header. The reporting file then includes that header in place of its own definition, and its old declaration has to go wherever it was so that there is exactly one. I still need to check every caller for the include. A test should pin exact values: the epoch itself gives 0, a date with ".123Z" gives the expected millisecond count, and a space separator and a missing 'Z' give the same result as the 'T' and 'Z' forms. It should also cover a date before 1970 and a leap-day date. Among the rejections are month 13, hour 24, an empty fraction such as "…:02.Z", and text after the 'Z'.